Writing an image into a grouped region's slot records the slot's length and SHA-256 so the commit point can read the slot again and catch udev or an automounter touching it. Today the driver works that out itself by hooking into the writer's read-back, hashing every chunk a second time, and the commit-point recheck reads the slot in small pieces. On large images this costs time twice. I want the recorded length and digest to be what the write itself proved the slot holds, and the recheck to read the medium the same way the write's read-back did, in large requests.

Right now `WriteIntoSlot` creates a `platform::Sha256` and a lambda. It passes the lambda through `WriteInPlace` into `shared::RegionWriter` as the read-back hook. Each read-back chunk is hashed and its size added to the length. After a successful write the digest is finished and stored in `writtenSlots_`. The header includes `RegionWriter.h` only to name `ReadBackHook` in `WriteInPlace`'s signature. The driver therefore depends on how the writer chunks its read-back, and it hashes bytes the writer is already comparing. The writer is moving to large requests with per-chunk compare, so that coupling gets in the way.

The writer already knows, after `Verify`, the length it wrote and the digest it proved. So `WriteInPlace` can take an optional `WrittenSlot*` and, only on success, fill its length from `Write`'s result and its sha256 from the writer's `ImageDigest()`. I could keep the hook and just enlarge the chunks, but that keeps the double hashing. It also leaves the driver guessing at the writer's internals. I still need to check exactly what `ImageDigest()` returns with and without an expectation. It is probably the listed SHA-256 when the card lists one and the streamed hash otherwise. Either way it has to match a hash of the first `length` bytes of the slot.

`WrittenSlot` is now a parameter type, so it has to be declared above `WriteInPlace` in the private section. The old declaration next to `writtenSlots_` goes, leaving a short comment there. The default is nullptr, so `WriteImage` and other callers that don't track a slot stay as they are. The caller sets the slot before the write. A failed write records nothing, and `slotSwitch_->Written` is still told the outcome. Dropping the `RegionWriter.h` include means I should confirm that nothing else in the header needed it. `DigestOfPrefix` should read through the same medium reader in large requests.

Tests should cover four things. The recorded length equals the image length even when the slot is larger. The recorded digest matches a fresh hash of that prefix, with and without an expectation. An untouched slot passes the recheck while one changed byte fails its grouped row. A failed write leaves `writtenSlots_` empty for that region.